Today the FX panel supports only a fixed set of four effects: black and white, optimised, sepia and border. Each effect's normal and highlighted icon has its own hard-coded picture constant and array slot. Adding or reordering an effect means editing several places. The panel should take its effects from a table, and each effect should find its icons by file name among the pictures the program carries.

At the moment the picture header declares eight constants, PIC_FX_BW through PIC_FX_BORDER_HOT, numbered 32 to 39. The panel builder copies them pair by pair from a 4-by-2 array into FxIcons::effect and effect_hot, and those two arrays are sized 4. Because the icon list and the effect list live in separate files, the panel cannot grow beyond four buttons without touching both. I'll replace the arrays with a `named` lookup on FxIcons that walks embedded_pictures() and returns the number whose name matches the file. It returns 0 when nothing matches, so a missing icon gives a blank picture rather than a crash.

The constants then go away. I'll leave a comment that reserves 32–39, so the numbers of PIC_FX_WEBCAM_OFF and the pictures after it stay the same. This only works if the embedded picture table still registers those eight files under names that match the Effect::icon strings in the effect table, and that still needs a look. Any remaining users of the old constants must also go. A test should check that every standard effect's icon names resolve to a number other than zero.